The fast MAXScript output can only scatter one object: it merges a single Max file, finds one named object and clones that same object, untouched, to every point. Users who want a varied planting, with several plant objects, possibly from different Max files, each turned and scaled per point, cannot get it from the fast path. They want the fast script to handle several source objects too, with each point choosing its object, turn and scale. It should still merge each file only once, run without undo and redraw, clear the earlier run's layer, and leave only the clones behind.

Right now `FastPreamble` builds the whole opening of the fast script in one list. It writes a comment, switches undo and redraw off, finds or makes the layer and deletes whatever an earlier run left on it, then merges `names.mergePath`. It picks the object whose name matches `names.objectName` ignoring case, throws if none matches, moves everything merged onto the layer, and starts an empty `points` array. Everything assumes one file and one source object, so there is nowhere to say which object a point gets or how it is turned and scaled.

The varied script needs the same opening: undo off, the block, layer lookup, clearing the old nodes. I don't want two copies of those lines drifting apart, so I'll move the comment-through-layer-creation part into a private helper that takes the comment and the quoted layer name. `FastPreamble` then appends its merge and lookup lines to that. The "no object named" throw is also needed in both places, so it gets a small helper as well. `FastPreamble` must still emit the same lines in the same order as before. Only its construction changes.

For the varied preamble I take a list of sources, each with a merge path and object name, plus caller-supplied turn-and-scale lines. I could just merge per source, but several plants often live in one file, and merging it repeatedly would duplicate nodes on the layer. So I keep a list of paths already merged and search it linearly. The counts are tiny. The first time a path appears I merge it into a numbered `mergedN` array and move its nodes to the layer. Each source then looks up its object by case-insensitive name in that file's array, throws if it is missing, runs the turn-and-scale lines on `src`, and appends `src` to `sources`. A later source from the same file reuses the same numbered array.

The loop half is new too. Points arrive in chunks as pairs: position at `i`, and a "look" at `i + 1` whose `z` is the one-based index into `sources`, `x` the turn about the Z axis, and `y` the scale factor. Each clone is an instance or a copy according to `names.instances`, named from its source with a two-digit running number, rotated, scaled, placed and added to the layer. After the loop the sources are deleted, because they are templates, not plants. Then the two blocks close.

Edge cases need a look. If two sources name the same object in the same file, both entries point at one node. That node gets the turn-and-scale lines twice, and the final delete loop hits it twice. I should check whether the caller can produce that. An empty source list gives a script whose loop would index nothing, so the caller probably must not ask for a varied script then. Elsewhere, the code that writes the points has to emit the look triple with a valid integer index and pick the varied preamble and loop. The header for these functions needs the new declarations, and possibly the `FastSource` type if it doesn't exist yet.

Tests should check that `FastPreamble` output is identical to before. They should check that two sources sharing a path produce one `mergeMAXFile` and reuse `merged1`, while a different path produces `merged2`. They should also check that the throw text names the object, that `instances` switches between `instance` and `copy`, and that the opening and closing parentheses balance.